The checkbox and radio button each carry their own copy of the same plumbing: the list of translatable properties and the language class, the enabled-wish logic, alignment, vertical alignment and word-wrap setters that repaint, focus handling, a checked state that follows a linked action, and releasing the Qt widget on destruction. The memo and label repeat parts of it too, and the copies have already drifted; the radio button's word-wrap accessors are spelled differently from the checkbox's. I want this behaviour to live in one shared place so fixes land once, with the streamed properties and user-visible behaviour unchanged.

Right now Te3CustomRadioButton derives directly from fw::TWinControl and ITranslatableControl. It holds button_, an EnabledWish wish_, and alignment_, vertAlignment_, wordWrap_, checked_ and lockedEdit_. Its destructor calls Disown on the widget. It answers IsTranslatable with WordListContains("CAPTION HINT", ...) and returns Te3RadioButton as its language class. SetEnabled passes through only when there is no parent or when wish_.Decide(*this, value, lockedEdit_) allows it. SetAlignment collapses anything other than taLeftJustify to taRightJustify. SetFocus forwards to the widget, and ActionChange copies an action's checked state into SetChecked. Te3CustomCheckBox is almost the same, line for line. The memo and label repeat the translation pair and the wish handling.

The cause is plain copy-and-paste, and the copies have already drifted. The radio button exposes GetWordwrap/SetWordwrap while the checkbox has GetWordWrap/SetWordWrap. The radio passes lockedEdit_ into the wish decision and the checkbox does not. I want one general control base that owns the widget, the translatable word list and the language class, and the enabled wish. The memo and label can use that base alone. On top of it I want a toggle-button base that carries alignment, vertical alignment, word wrap, repaint, focus, the checked state, the action link, and a helper that builds the face description the paint code passes to PaintButtonFace. Both button paint events then make one call with their indicator and state. The constructors take the word list and a pointer to the language class's StaticClass, so each control states its translation identity at construction instead of in two overrides.

A shared free function would remove some lines, but it could not hold alignment_ or the wish, and it could not supply the virtual overrides. So a base class is the natural fit. The radio's lock is the only part that differs. Instead of threading a parameter through, I'll give the base a hook the radio overrides, EnableRefused, returning lockedEdit_. The header comment can then say that the lock disables the button and that an Enabled True request waits for the unlock. The memo keeps its own SetEnabled because of its colour handling, but it calls the shared decision. The label gains a constructor only to pass its identity.

There are edge cases to keep. Alignment must still clamp every non-left value to right justify. SetChecked on the radio becomes an override, so the base's action change has to land in the radio's version, which unchecks siblings and raises clicks in the engine's order. The radio's click still has to come from checking, not from the mouse, so the empty DoClick behaviour must survive in the base or in the radio. The widget still has to be disowned when the control is destroyed. The checkbox's read-only square now reads GetAlignment and GetVertAlignment instead of fields. The tab-stop defaults stay per control: the checkbox sets it to true and the radio follows checked.

Other things need doing too. The radio's property table keeps the streamed name "Wordwrap" but points at GetWordWrap/SetWordWrap. The member becomes radio_ so it doesn't clash with anything the base names. OnChange, EnabledWishValue and the includes of ButtonFace, Contract and OwnedWidget move to or come through the new base headers. Any callers of GetWordwrap or SetWordwrap elsewhere in the project still need a search.

Tests should pin down several things. A locked radio button must refuse Enabled True until it is unlocked. Setting taCenter must read back as taRightJustify. A linked action's checked state must reach the radio and uncheck its siblings, with the click order unchanged. IsTranslatable must accept Caption and Hint and reject other properties, and GetLanguageClass must return the published class for the checkbox, radio, memo and label. Streaming a form with Wordwrap set must round-trip.